Today the numbers in the command-line benchmark's printed rows and in its cache summary are mixed with their wording. Row captions come from the kernel table itself, and the sysinfo layer decides how the detected cache size is written. The window and the saved JSON word these figures too, so each place can drift from the others. The wanted outcome is that every row caption and the cache-size text is worded in one presentation layer, and that the console output reads exactly as the window does.

The console runner prints each scored row and each instruction row with std::string(row.caption), so the caption text travels with bench::KernelRow. The faulted-instruction message uses it the same way. At the end of runSweeps it calls sysinfo::cacheSizeText on the sweep result and prints the optional string, or "-" when nothing was found. That means sysinfo hands back finished words, not a figure. The identification code elsewhere is moving the same way. Registry values become RegistryFigures with an optional identifier and vendor, a rated MHz and a name. The clock comes back as cycles, and the cache comes back as cacheKiB from cacheSizeKiB. The rated MHz and name, the clock cycles and the cache size are worded by present::cpuNameText, clockText and cacheSizeText.

So this runner should follow the same split. Captions come from present::rowCaption(row.row), keyed by the row number, and not from row.caption. The cache line calls sysinfo::cacheSizeKiB and passes the value to present::cacheSizeText only when a size was found. Otherwise it keeps the "-" fallback. I could keep reading row.caption, but then the kernel table and the presentation module would each hold a caption and could disagree. Keying on the row number keeps a single source. It also means present::rowCaption probably needs an entry for every row the table lists, including the instruction rows, which is worth a check.

The printf format strings stay as they are: the field widths, the "optimised away?" and "WRONG RESULT" suffixes, and the MHz arithmetic. Only the source of the caption and cache text changes, so the console output should match what it printed before, as long as present's captions match the old ones. The two headers present/captions.h and present/words.h need including. Whether sysinfo::cacheSizeText and KernelRow::caption can go entirely depends on other callers, so that still needs a look.

The tests should pin the wording itself. cacheSizeText(512) gives "512 Kbyte". The caption for each row number should match what the window shows, and the words tests in present cover those cases.